KeyedTexts gets slow when a borehole's key is removed and added back over and over during commits. Every add looks the key up twice and allocates an ordering node, and keys() rebuilds its list on every call. Make add, remove and keys() cheaper. Nothing callers see may change: keys keep insertion order and their latest spelling, values stay correct, and an empty key is still a real key that can be held and removed.

Today add checks contains and then inserts, so it does two hash lookups. It stores an Item with the spelled key, value and a counter, and emplaces the counter into an ordered map. remove erases that map node, and keys() walks the map to build a fresh list each time. I plan to keep the order as a flat QStringList of spellings instead. Each Item records its index there, and remove nulls that slot. When the count of nulled slots exceeds the number of held items, closeUpOrder compacts the list and renumbers every place. keys() can then hand back the list unchanged whenever nothing has been removed. add and set use a single operator[] lookup and compare the collection's size before and after to tell a new item from an existing one. Item no longer holds the spelling, so any remaining readers of it probably need a look.

The trap is the empty key. A null QString passed as a key would look exactly like a removed slot, so held keys get stored as "" instead. The test should churn one key enough times to trigger several compactions. It should re-add that key under alternating case and check that the last spelling wins. It should move another key to the end partway through. Finally it should check the exact order, the values, and that removing the empty key leaves the other keys in order.